When a ticked product's folder holds extra folders that no backup step copies, such as a store's own "data\big", the run leaves those files out and tells the owner nothing. Each run's result should say which folders were left out and how many files each holds. The owner can then see the gap and have those folders copied.

Today BackupRunResult reports files copied, problems with existing files, and free-text notes. A folder that sits below a product's folder but that no step names is never copied, and nothing records it. The only place it could show up is the notes, which are plain strings. Those cannot be counted or carried into the weekly summary. So I am adding a structured list of left-out folders to the result. Each entry holds a Windows-form path and the number of files in and below that folder. The notes still get a sentence built from the same list. I am adding defaulted equality so tests can compare whole results.

The engine will fill this list per branch, unless the owner has chosen to copy the other folders. PastRun needs the same list, and the weekly summary should name what the week's last completed run left out. Tests should check that the per-branch file counts are summed and that the note wording is right for one folder and for several.